The best games' table has no check that it actually looks right on screen, and the large-display art scales are where a drawing slip is most likely to go unnoticed. I want the table verified pixel for pixel at art scales 1, 2 and 3. An empty table should show its own picture. A filled table should show every field cell by cell from the digit strip: numbers right-aligned behind blank cells, the minus cells in dates, unused rows fully blank, and a score too large for its field capped. The mark should sit beside the newest entry.

The large-display tests so far only check that the pieces of the screen meet without a seam or gap at a few window sizes. Nothing compares the best games' overlay with what it should look like. I am not sure that scaling the digit cells and the mark from the play-area layout into the back buffer works at each art scale. The table is built from many small copies, so an off-by-one cell offset or a wrong scale on one field would spoil a whole column and still pass every current test.

I will write a test that takes the art scale as a parameter and runs at 1, 2 and 3. Each run sets the services' artScale and starts on an 800 by 600 window multiplied by that scale. It then asserts that platform::ArtScale() agrees, so the run really exercises that scale and does not fall back to 1.

I will not keep a reference screenshot for each scale. Instead I build the expected image myself. I start from the plain BEST picture, or NOBEST when the file is empty. Then I copy each cell out of the DIGITS strip using layout::DigitCell, with kBlankDigit for spaces and kMinusDigit for dashes. Last I copy the BESTMARK cell at BestMarkPlace(1). Everything is placed in table-relative coordinates, found by offsetting the layout rects by kHelpRect's corner. I then cut the shown region out of m_backBuffer at the on-screen help rect and compare. This keeps the test tied to the layout constants and the art, not to stored images, and the same expectation serves every scale. The comparison masks each pixel to its low 24 bits so alpha does not count. It asserts equal widths first, so a width mismatch fails clearly rather than reading out of range.

To describe the rows I use strings with a bar between fields: two cells for rank, seven for score, ten for date, two for level. The test walks them in field order and skips the bar. This makes right alignment visible in the test data itself, for example "      7" and " 0".

The edge cases I want are these:
- An empty file, which shows no rows and no mark.
- A two-entry file whose first score, 2147483647, must appear as 9999999 in the seven cells. The remaining rows up to kBestEntries must be wholly blank.
- A full table of ten, where rank 10 fills both rank cells and the last entry has level 0 and a 1999 date.

In the filled cases, m_newestBest points at the second entry, parsed through BestTable::Parse, so the mark lands beside row 1. Between tables I call ShowBest(false), so each one opens on a fresh buffer.

Alongside this, the menu gains a best button last in its list, reachable with F2. The menu and input tests change to cover it: its cell, caption and fade order, and closing the table by press, Escape or F2 without the press going anywhere else. The old best-games ordering tests also leave the record test file. Whether they still need a home elsewhere is something I need to check.